A formal derived type ("type T is new Parent [with private]") declares nothing today. It takes no position among the formals and its name stays unlinked. An instantiation's actual for it, positional or named, is then not matched to it. Formal subprogram profiles that mention it fit any type, so a call such as CC.Length of Coll against Length of Integer resolves to nothing. The formal should be declared like the other formal types, so that the actual stands for it and the right homograph is chosen.

Parse_Formal_Derived_Type reads the parent's subtype mark into Last_Operand_Type and an optional "with private", then returns. It never receives the formal's Name, so nothing calls New_Formal_Private_Type for it. RM 12.5.1 makes it a formal like the others, taking a position and denoted by its name. The model skips it, which shifts the positional actuals and makes the profile parameter null. The profile matching treats such an unread parameter as fitting any type, which is why ambiguous homographs answer nothing.

I pass Name into the function from both call sites in Parse_Formal_Type_Declaration, the plain "new" and the "abstract new", and declare the formal as a private type after parsing. I record neither the parent nor "tagged", the same simplification the private forms already use. The function comment and the header comment need updating, and so does the Profiles_Match note that cites formal derived types as the source of unread types. The test should now expect CC.Length to resolve to the Coll overload, cc.ads line 4, with cc.ads line 5 unused.